The serial port lists in each channel group show only the bare numbers 1 to 99. They are filled once at start-up, so you have to hover over a number to find out which device it opens. A device plugged in or pulled out while the window is open never shows up. Please let the lists name the device behind each number and also offer the devices' stable by-id names. The lists should follow devices as they come and go, and a port someone has chosen should stay on its device when the numbering shifts. The dropdown should also be wide enough to read the longer entries.

Today `showLoaded` takes a plain list of device paths, and `fillPortList` turns it into entries. If the group has TCP fields, the network entries go first. Then the numbers 1 to 99 are added as bare text, each with a tooltip giving the device at that position or "no device". Nothing fills the list again after load, so a device that appears later is missing until restart. The text itself never says which device a number means. The stable names under the by-id folder, which survive renumbering, are not offered at all.

I will have the group take a `PortNumbering::PortList` instead of a string list. It carries numbered entries, whose text already includes the device (for example "3 - ttyUSB0"), and named entries for the by-id links. `fillPortList` adds the network entries as before, then the numbered entries with the device path as tooltip. The names come next, so they sit close to the devices they lead to. Each name's tooltip is its symlink's target, so it shows whichever device the name reaches now. Numbers without a device then fill up to 99 with "no device". I keep that tail because a setup can still hold a bare number for a device that is not plugged in yet. Device entries with descriptions are much wider than the combo box, so I set the view's minimum width from `sizeHintForColumn(0)` plus the scrollbar's width.

Following devices needs a separate refresh path. Simply refilling would keep the shown text literally, and "3 - ttyUSB0" would then point at the wrong thing once ttyUSB0 becomes port 2. So the group keeps the list it last showed as `m_ports`. `refreshPortList` looks up the current text's device in that old list before the refill overwrites it, asks the new list for that device's text, and shows that instead. If the text is not one of our entries (a typed path, a network entry, a plain number), or its device has gone, the lookup gives nothing and the text stays exactly as it was. Keeping a vanished name as the chosen text matters because the link layer can wait for an absent path to appear again. The window starts a `PortListWatch` and calls `refreshPortList` on every group when it fires. The header comment needs updating to describe the new ordering.

One ordering detail I have to get right: `refreshPortList` clears the combo box before filling it. `fillPortList` reads the current text into `shown` at its start and restores it at its end, but that text is probably empty after the clear. So the refresh must set the index and edit text again itself, afterwards.

While I am here, `bindCommands` also gives the transmit edit recall from the channel's modes via `setRecallFrom`. The stray blank line in the includes moves so `QScrollBar` sits with the other Qt headers, and I add `QFileInfo` for the link target.

The existing test needs to change too. For each numbered slot it should check the tooltip is a path or "no device". An entry with a device must start with "n - " followed by the file name of its tooltip, a deviceless one stays the bare number, and both channels' lists must agree. I will add a test that points the by-id folder at a temporary directory through an environment variable and links a name to a pty. It should check that the name appears with the pty's path as its tooltip, that choosing it and switching on receives data, and that removing the link drops the name from the list while the chosen text stays.